Playing something from the up-next list takes a mouse double-click; the keyboard has no way to do it. After a Delete, the keyboard's place in the list is lost. Screen readers get neither a name for the list nor row titles. Keyboard and screen-reader users should be able to work the queue fully.

Right now only itemDoubleClicked calls jumpToRow, so Return does nothing. rebuild() clears the QListWidget and refills it from model_.queue, so the current row is lost after every edit, including a Delete. Each row's title is drawn by the widget from makeRow, which probably leaves the item with no text for a screen reader to read. I'll add widget-scoped QShortcuts for both Key_Return and Key_Enter on list_ that call jumpToRow(list_->currentRow()). I'll also give list_ an accessible name from AccessibleNames and put the title in Qt::AccessibleTextRole. The header comment then has to mention Return alongside double-click.

In rebuild I'll note the current row and its entry id before clearing. Afterwards I restore the row by id if that entry is still there, and otherwise fall back to the old index clamped to count−1, so Down after a Delete carries on from that spot. With no current row, or an empty list, nothing is set. Tests should cover Return and Enter jumping, the current row following its entry through a reorder, a Delete keeping the index, and the last row being clamped.